When a page block is given back and waits in the pool, its memory stays readable. A parse node read after its block went back reads whatever the block's next owner wrote there, and nothing reports it, even in an address sanitizer build. Blocks handed back to the system fault on such a read, but waiting ones do not. Under the address sanitizer, a waiting block should count as off limits, and a taken block should be usable across its whole extent. A test should pin down both.

Right now KTGiveBackPageBlock pushes the block onto gBlocks.waiting if waitingCount is under kMaxWaitingBlocks. KTTakePageBlock pops from that list before it carves from a run. The block stays plain mapped memory the whole time, so a stale pointer into a waiting block reads valid-looking data. That hides use-after-release bugs in the parse tree that an unmapped block would have exposed. Under the address sanitizer I poison the full kKTPageBlockBytes when a block starts waiting, and unpoison it when it is taken from the waiting list. I do both inside the existing lock, so the mark and the list stay consistent. I detect the sanitizer through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), which covers both GCC and Clang, and I include asan_interface.h only then. Non-sanitizer builds compile to nothing extra. Freshly carved run blocks were never poisoned, so they need no unpoisoning. Blocks past the waiting limit take the other path, which I leave alone.

The test also needs sanitizer detection, and it skips otherwise. It takes a block, writes to it, gives it back, and takes again. The pool might not return the same block, since other tests or a full waiting list can change that, so I only check poisoning when it does come back. In that case I give it back again, check that an interior byte is poisoned, and take it once more. Then I check that an interior byte and the final byte are unpoisoned.